When standard output cannot be written, for example when it is redirected to a full disk, vexor still exits successfully even though the table, summary, help or version text was lost. Such runs should fail with a clear message on standard error. Errors already reported, such as usage errors, should keep their own exit status.

Today main returns kExitOk straight after fputs of UsageText or printf of the version line, and returns whatever Run gives back. Nothing ever checks stdout. Output is buffered, so a write to a full device usually fails only at flush or at exit, where the C runtime drops the error silently. The fix is to flush stdout explicitly and check ferror at each of the exit paths for help, version and Run. Checking each printf call is what the code might seem to invite, but it would scatter checks and still miss failures that only show up at flush. When the flush fails, I print "vexor: the standard output cannot be written:" followed by LastSystemError(). I turn kExitOk into kExitFailed but pass any other status through unchanged, so an earlier failure keeps its code.

UsageError returns before this point, so a usage error keeps status 2. The test harness needs a way to send stdout somewhere other than its capture file. A test should point it at /dev/full and skip if that device is missing. It should then run --table, --help and --version and expect exit 1 with exactly that stderr line ending in "No space left on device". It should also check that --bogus still exits 2.